When a skin chosen in the "Bars preference" dialog cannot be used, because the file is missing, unreadable or malformed, the program falls back to the built-in look and says nothing. The user cannot tell why the skin did not change. The dialog's status strip should name the skin file and what went wrong, with the full path in a tooltip. It should go back to "Program Skins " once a skin loads.

Today the dialog's constructor creates the status-strip QLabel as a local, so it always reads "Program Skins " and nothing can update it later. ChooseEntry sets the engine's skin file and stores the engine's path, and showEvent sets up the checked entry. Neither step looks at whether the engine loaded. The engine side is being extended to keep a short fault text, LastFault ("line N: what" without the path), next to LastError, which does carry the path. The dialog can use both directly. I keep the label as a member, mPanel, and expose it as StatusPanel so a test can read it.

I add one helper, showSkinState, and call it at the end of ChooseEntry and in showEvent, so the strip is right both after a click and when the dialog opens on a stored skin that failed at start-up. If there is no engine, or the engine loaded, the helper restores "Program Skins " and clears the tooltip. Otherwise it shows the file name from QFileInfo, then ": " and LastFault. The strip is narrow, so I elide the text on the right to fit the parent's width less a small margin. The full LastError goes in the tooltip. The test should check that a failing entry yields text starting with "mxskin67.skn: cannot", that the tooltip contains the full path, and that a good entry afterwards resets the text to "Program Skins ".